The parser rejects any statement starting with `list(...)` as an unexpected T_LIST, so valid list assignments fail. Eval also seems unsupported. Accept `list()` destructuring and `eval(expr)` as the engine does. Malformed forms should still fail with the same message and line the engine gives, so scripts report errors the way users expect.

Today `primary()` has no case for T_LIST, so `list($a) = $b;` falls through to the default branch and fails as an unexpected T_LIST. The parser error test currently pins that failure. It now has to check the engine's own messages for malformed list and eval forms instead. My plan is to parse `list` as a primary that produces a list_assign node. Its targets are parsed by a recursive list_targets that accepts empty slots, nested lists and variables. After the targets it requires a plain `=` and takes the right side with `expr(P_ASSIGN)`. Because the left side is a restricted target grammar rather than a general expression, the errors fall out naturally.

The tests should pin those errors down. A function call inside the list is taken as a variable, so `f()` reports an unexpected T_STRING. A `list` with no `=` reports an unexpected ';'. Using `=&` reports an unexpected '&'. Eval goes in as `EVAL '(' expr ')'`, so `eval 'x'` reports an unexpected T_CONSTANT_ENCAPSED_STRING. Every one of these errors is on line 1.